The settings service has no idea who is logged in. It only receives the database, so it cannot take the current session or role into account when settings are read or changed. That is probably needed to limit who may change them. Settings should depend on the active authenticated session, and every place that builds the settings service must keep working.

Today ParametresService is built from DatabaseService::instance() alone. To make it aware of the session, I pass it the AuthService by reference. It keeps that reference, so the AuthService must exist before the settings service and must outlive it. In the test fixture I create auth and call SessionTest::connecter first, then build sauvegarde and parametres. The other test fixture that builds parametres needs the same reordering. For the screenshot tool, vueGlobaleCaisses builds a static ParametresService that EnCoursTab holds by reference, so it gets a static AuthService named lecteur. The sample-receipt path only reads getConfig, so a local AuthService is enough there.

The risky spot is onlyAdministratorsConnectDisconnectAndDesignate. It currently swaps in a fresh AuthService, which would leave parametres pointing at a destroyed object. Instead I call auth->deconnecter() and reconnect the same instance as "gerant", then call construire(). Tests should confirm that the role switch on the shared instance is really seen. In this one, a gerant must still be refused connecting the Drive account.